A few dB of drive currently sounds weaker than the curve the editor draws. Each curve fades in from the straight line over the first 6 dB, so at 3 dB a full-scale signal comes out partly blended toward linear rather than on the curve itself. Low drive settings should sound like their curve and match the editor's drawing. Moving drive across 0 dB must still not click.

Right now `GainSettings` sets engagement to `std::min (g - 1.0f, 1.0f)`. The curve only acts whole from g = 2, which is 6 dB. At 3 dB, g is about 1.41, so engagement is only about 0.41. The stage then puts out something between the straight line and the curve, while `transferCurve` probably draws the pure curve (tanh (g) / g for soft). That gap between what the stage processes and what the editor draws is the bug. I still want some blend, because dropping it would make the level jump as drive passes 0 dB, and tanh (x) is already 0.76 at 1. So I keep the ramp and make it much shorter. A named `engagementSpan` of 0.2 in linear gain above 1, about 1.6 dB, scales g − 1, and the existing min still caps engagement at exactly 1. The clamp of g to at least 1 keeps it at 0 below 0 dB. I also reword the `setGain` comment. I still need to check whether `setGain` computes engagement itself, because if so it needs the same span.

Tests have to follow the new span. The check that the diode curve is not yet whole moves from 3 dB to 0.5 dB. A new test runs full scale through soft and diode at 3 dB for a few samples, so any smoothing settles. It expects exact equality with `fullCurve`, which the cap to exactly 1 allows. It also expects soft to give tanh (g) / g, the same value `transferCurve` draws.